The test suite repeats the same boilerplate in many places. One piece walks a query from first to eof and collects one column's text. The other shows a screen, makes it active and waits for activation. These copies should collapse into shared support helpers, so the tests read more clearly and behave the same way everywhere.

In the waybill picker test, the dialog callback walks dbhouse->qwty three times with the same first/eof/next loop, each time appending the "djh" text into offered, searched and byConsignee. That loop is plain noise around what the test actually checks, which is the list of waybill numbers after each search. There probably is already a support/queries.h in the test support code, and other tests include it, so a columnTexts helper that takes a Query and a field name and returns the texts belongs there. Each loop then becomes a single append of its result. Nothing changes in behaviour: the helper must still rewind the query with first() and read until eof, so every result reflects the query state after each BitBtn3 click.

The same cleanup applies to the show, setActiveWindow, qWaitForWindowActive and qFail sequence. It is copied across several screen fixtures, and one of them has a local show() function. A showActive helper in a support windows header replaces all of these. The other files need the new includes. The existing tests, once they pass unchanged, pin down that nothing regressed.